Anything typed while vesk is still starting goes missing or arrives wrong. Before the interface switches the terminal to raw input, it is in cooked mode: keys are echoed and line-buffered, and Enter becomes a line feed, which raw input later reads as Ctrl+J. A user who types a prompt during start-up should see it sent as typed, in order, with Enter as Enter. Ctrl+C, Ctrl+Z and Ctrl+\ must still stop a start-up that hangs. Whatever start-up does to the terminal must be undone, including when the process ends with _exit.

Today beginTerminalSession saves the modes and applies rawFrom, which always clears ISIG along with ICANON, ECHO, ECHONL and IEXTEN. If a session is already active it returns gHaveSaved and changes nothing. That means the restore bytes passed by a second caller are ignored, and so is any difference in how raw it wants the input. Nothing reads what the terminal buffered before raw mode, so the Console only ever sees what arrives after setUp.

I want start-up to put the terminal into raw input early, but keep the signal keys. So rawFrom takes a RawInput, and only Full clears ISIG. KeepSignalKeys leaves it on, so Ctrl+C still interrupts a hung start. When the interface later begins its Full session on top, the saved modes must stay the user's original ones. Only the input flavour and the restore bytes change. Making that change while a signal handler might fire is the delicate part. I claim the session with claimTerminalRestore, which blocks the termination and stop signals and marks the state as restoring. Then I set the new restore bytes and gRaw and apply tcsetattr, and give the session back still active: gClaimant goes to 0, gState to kActive, and the old signal mask returns. A handler therefore never sees half-updated bytes or modes.

That claim breaks an assumption in restoreFromHandler. It only waited while the state was kRestoring and then gave up, because the owner held the session only to end it. Now the owner may hand the session back active. So the handler loops for up to 200 rounds with a 10 ms poll. Each round it retries the compare-exchange from kActive. It returns false on kInactive, and if the claimant is its own thread it finishes the restore itself as before. A handler that arrives during a mode change now restores what is still active afterwards instead of leaving the terminal raw.

For keys typed before raw mode, I read right after switching to raw: poll with a zero timeout and read in chunks until nothing is left or 64 KiB is reached. Then every '\n' becomes '\r', since cooked mode turned Enter into a line feed. A deliberate Ctrl+J typed in that window also becomes '\r'; I accept that. This read only happens on a fresh session. When the interface reuses the start-up's session the input is already raw, so nothing typed since then was altered. I also need endTerminalSessionOf, so start-up can end its own session only if the interface never took it over; the check on gInput keeps it from tearing down a Full session. restoreTerminalNow gives an _exit path the handler's restore. The memcpy becomes a small setRestoreBytes using copy_n, so cstring goes and string comes in.

Outside this file, ConsoleDevice::beginSession gains a typedBefore out-parameter, passed through by TtyConsoleDevice with RawInput::Full. Console::setUp appends it to pending_. A new addTypedAhead lets start-up prepend what it collected, ahead of what the terminal handed over.

Tests should pin down the order: start-up's bytes, then the terminal's, then what arrived during calibration. With the fake, that reads "a\rb\rhi". An end-to-end test should show a prompt typed while vesk starts being sent as typed. The handler retry is harder to test directly, but it deserves a careful read.